The global search dialog breaks on select lists that contain unaliased expressions. Under Oracle, a column such as CODIGO * 10 + 1 or NVL(NOME, 'sem nome') is named after its own text, upper-cased with blanks removed. Screens built on that naming offer these names in the column picker and search by them. On PostgreSQL the names come out differently, so the dialog offers the wrong names and a search on such a column does not find the rows Oracle would find. Field names should match Oracle's so existing searches work unchanged.

The statements are written in Oracle SQL and translated for PostgreSQL. PostgreSQL picks its own names for unaliased columns, probably placeholders or bare function names, and a select list can even end up with duplicates. The search dialog lists whatever field names the query reports, and it probably builds its filter by referring to those names over the statement. So a name that differs from Oracle's both misleads the user and yields a filter that matches nothing. The fix is in the naming, not in the dialog.

The name has to come from the Oracle text, not the translated text. The layer rewrites words such as USER, SYSDATE and DECODE, so naming from its output would drift. I'll derive each unaliased item's name from the original select-list text: upper case, every blank removed (including inside literals, so 'sem nome' becomes 'SEMNOME'), and a plain column reference reduced to its column name. Explicit aliases must stay exactly as written, including quoted mixed case like "Dois". A repeated name gets a suffix, as in NOME_1. A star expands to the underlying columns, and those columns keep the names the derived table gave them. A scalar subquery in the list is named by its full text. DISTINCT must not leak into the first name.

I'll pin this down in two places. A data-driven translation test opens each statement and compares the field names for plain columns, arithmetic, calls and literals, concatenation and CASE, rewritten words, kept aliases, and DISTINCT with a star and a subquery. A dialog test checks that the combo offers CODIGO, CODIGO*10+1 and NVL(NOME,'SEMNOME'). It then runs an "Iniciado" upper-case search on each expression that returns exactly one row, which confirms on its own. It also checks that nothing was displayed to the user.